In the document windows that have lines, a barcode scanner is just a keyboard today. Whatever it reads lands as typed characters in the focused field: a header field, a filter, or nothing useful. So the user has to find the right code entry every time. I want a scan anywhere in the window to add the goods as a line: one piece, or the weight from a weight code. Several cases should get a clear warning and leave the field untouched: unknown codes, codes read wrong, documents that cannot be edited, and goods the document does not offer. Fast typing that is not a code must still reach the field.

At present `TfrmDocOperDetail` builds its grid layout in the constructor and has no notion of a scanner. Goods reach a document only through picking: `GoodsPicked` refreshes the lines and calls `AppendGoodsLine`. A scanner sends keystrokes to whichever widget has focus, so a scan in the header corrupts that field instead of adding a line. The fix has to catch the burst at the window level, not in one particular edit.

I'll install a `TScanDetector` on the window in the constructor, using the data module's settings. It hands each burst to `ScanArrived`, which answers either `Taken` or `NotACode`. I considered a dedicated barcode edit, or handling in `eventFilter`, but both depend on where the focus is. The detector lets a non-code burst fall back to the field it was typed in. The same detector goes into the cashier window so both behave alike.

`ScanArrived` decides in this order:
- It returns `NotACode` when scans are not wanted or `qryDoc` is not open.
- It parses the code with the store's `Barcode_WeightLayout`. A refused parse is warned with its own error and taken.
- It looks the goods up with `trade::FindCatalogGoods`. If nothing is found, an unmarked burst that does not look like a scanned code goes back to the field. Anything else is reported as unknown.
- If the main frame's lines are not editable, it says so.
- Otherwise it adds the goods. A zero quantity, which is the ordinary non-weight case, becomes one piece.

Adding is a virtual `AddScannedGoods`, and `ScansWanted` is virtual too. The stocktaking document needs both: it must count the scanned goods into an existing line rather than append one, and it has its own setting for using codes besides `Use_Barcodes`.

The base `AddScannedGoods` has to respect the picking panel. If a `TfrmKibitzDBGrid` picker is visible, it stands for the new line. The code goes through the panel's own lookup and acceptance, as if typed there, and is refused if the panel does not offer it. If no panel is visible, I create a throwaway picker of the frame's `pickerClass`. For a goods panel I ask it whether it offers the goods, which may mean stock for outgoing documents or services for a service price list. This keeps scanning from bypassing what picking would allow. Then, if the scan's target is not inside the lines frame, I call `OnEnterLines` first, since entering lines may save the document. Finally, the frame's `AddScannedGoods` runs inside `RunCommand` so errors are handled as for other commands.

Beyond this file, the header needs the declarations and the private detector pointer. The frame needs an `AddScannedGoods(goods, quantity)`, and the panels need `GoodsForCode`, `AcceptCode` and `OffersGoods`. `CreateGoodsPicker` must be reachable from here. The inventory window overrides both virtuals. Each of these still needs a look to confirm it exists or gets written.

Tests should cover these cases:
- A scan with focus in a header field adds a line and leaves that field's text alone.
- A weight code yields its weight as the quantity; a plain code yields one.
- An unknown real code warns, while a short non-code burst reaches the field.
- A refused parse shows its error.
- Goods the panel would not offer are refused, both with the panel visible and without it.
- A document that is not editable warns.
- With focus outside the lines, the document is entered before the line appears.
- Nothing happens when the document is closed or barcodes are off.